The CIF writer's per-layer polygon tally is slow on large layouts. For every rectangle written, it compares the layer's name against each entry in the result's layer list. On designs with many layers and millions of boxes, that adds avoidable cost to every write. The counts reported per CIF layer name must stay the same, including when several layers share an output name.

Right now `layerLine` emits the "L name;" record and makes sure `res.layers` holds an entry for that output name. It looks the entry up with `find_if` and appends one when the name is missing. Later, each box writer increments `res.perLayer`, `res.polygons`, and then the matching `res.layers` entry. That last step walks the whole vector and compares strings for every single polygon. Boxes are always written under the most recently emitted layer line, so the entry is already known at that point. I will track its index in a `current` variable captured by the lambdas. Then each polygon does a plain indexed increment. When the name is missing, I switch from `emplace_back` to `emplace` at `end()`, so I get the new entry's iterator back and can compute the index either way.

I store an index rather than an iterator because a later `emplace` can reallocate the vector. An iterator would then dangle; the index stays valid. Shared or renamed names still resolve to one entry, since the lookup is unchanged. It is probably worth checking that every box write really follows a `layerLine` call. Otherwise `current` would point at entry 0 or a stale layer. A test should write a design where two layers map to one CIF name and interleave them, then check that the `res.layers` counts match the old totals.